Every cache entry costs more heap allocations than it needs. The entry is allocated apart from its index node, and its list of holding threads allocates as soon as the entry is built. That construction step can also fail and hand the object back to the caller. Most entries are only ever held by one or two threads at a time. The cache should store an entry inside its index node, building it there in a way that cannot fail, and the first two holds on an entry should need no allocation. Behaviour must not change: which thread holds what, release order, and write-back on the last release.

Right now `VoidCacheItem` keeps `holders` as a `std::vector<std::thread::id>`. Its private constructor takes the persistent identity by reference and calls `holders.reserve(1)`, so that the first `tryHold` cannot fail once the entry owns its object. That reserve is a heap allocation for every entry, and it is why the constructor can throw. `tryHold` reserves `size()+1` before it touches the lock, which keeps it exception-neutral. Releases find the caller's element with `std::find` and erase it through `dropHold`. `giveBackHold` falls back to `holders.begin()` when the calling thread has no hold of its own.

I want the entry to live directly in its index node, next to the key. That fails on two counts. The node's container has to reach the constructor, but the constructor is private. And the entry wants a reference to the key at construction time, before the node has placed it. So I'll make the constructor public but require a passkey type that only `VoidCache` can create. That keeps the "only the cache makes entries" rule without befriending standard-library internals. `persId` becomes a pointer that starts null and is set when the entry is entered. The comment on it keeps the guarantee: the node never moves and outlives the entry. With no reserve left, the constructor does nothing that can fail, so I can mark it `noexcept`.

For the holders I'll write a small nested class. It keeps the first two thread ids inline, keeps any further ones in a vector, and has a count. `reserveOne` only touches the vector when `count >= inlineCount`, reserving `count + 1 - inlineCount`, so the first and second holds never allocate. After a successful reserve, `add` cannot fail. Removal swaps the last element into the freed slot and pops the vector only when the last index is past the inline part. Order never mattered ("in no order"), so `removeAny` can take the last element instead of the first. I considered keeping the vector and reserving two up front, but that still allocates for every entry. A general small-vector from elsewhere would be a bigger dependency than this needs.

The edge cases are in the index arithmetic. When an inline slot is freed while the vector still has elements, the last vector element has to move into the inline slot before the pop. `at(i)` picks the storage by comparing against `inlineCount`. `reserve` never shrinks, so repeated calls are harmless. `isHeldBy` becomes a `contains` lookup. `dropHold` goes away, and `giveBackOwnHold` and `giveBackHold` call `lock.unlock()` themselves after removing an element, as before.

Other code has to follow. `VoidCache` must build the entry in place in its node, using the passkey, and set `persId` once the key is in place. Every use of `persId` there now dereferences a pointer. I still need to check each of those, and any path that could read `persId` before it is set. The source file loses its `<algorithm>` include, and the header needs `<cstddef>` for `size_t`.

A test should push an entry past two holds from two threads. Take two read holds on one thread and three on another, with one load. Then check that each release gives back the releasing thread's own hold while it has one: after two releases, `callingThreadHoldsEntry` is false but `hasHeldEntries` is still true. The remaining holds are handed over. The item count stays at one until the last release and then drops to zero, with nothing written.